Several tests that check that unwritable targets are refused can pass without proving anything. In the safe-file writer test, the stat comparison before and after is meaningless when the target does not exist, the FIFO is created without checking that this worked, and only scratch files are looked for afterwards. In the plot-refused test, the FIFO check is skipped if the FIFO has disappeared. These tests should fail whenever a FIFO, folder, device or missing path gets replaced or leaves something behind. They should also be shorter and easier to read.

Today the unwritable-target cases run as a parameterised suite, UnwritableTarget. Each row builds its own ScratchFolder and returns a target path through a function pointer. The test body stats the target, expects Open and Commit to report OpenFailed, stats it again, and compares st_mode. At the end it checks that ScratchFiles() is empty. This looks thorough, but neither stat call is checked. For the missing-folder row both calls fail and leave the zero-initialised structs alone, so the mode comparison is 0 against 0 and always passes. The Fifo row calls mkfifo and ignores what it returns. If that call failed, the row would no longer test a FIFO at all. The final check only looks for scratch files, so a plain file left at the target name would slip past it.

The stronger check is simpler. I fold the four targets into one TEST_F on SafeFileTest, reusing m_dir and m_folder. I create the FIFO once with ASSERT_EQ on mkfifo, then loop over a missing nested path, the folder itself, the FIFO, and /dev/null. For each I expect OpenFailed from both Open and Commit, and I stream the target into each expectation so a failure names its case. Afterwards I compare m_folder.Entries() against exactly {"fifo.xyz"}. That one comparison shows the FIFO's name is still there and that nothing else was created in the folder: no scratch file, no plain file and no stray subfolder. It replaces the vacuous mode comparison. It does not re-check the FIFO's type. The plot test does that for its FIFO, and it is probably enough for a writer that refuses before opening.

I drop the parameterised form rather than patch it. Its only benefit was separate row names, and the streamed target gives the same information. The lambdas, the UnwritableCase struct and the INSTANTIATE block were most of the code. RowName() is still used by other suites such as Leftover, so it stays. The missing-folder path gets one more level, no/such/folder, which has no effect on what it proves.

The plot-refused test in the other file has the same weakness. It creates fifo.png only when a row mentions FIFO, builds the expected entries on the fly, and checks S_ISFIFO only if stat succeeds. So a FIFO that had been replaced and then removed would slip past the FIFO check. I create the FIFO for every row under an ASSERT. The expected entries are then the fixed list of errors, fifo.png and survey.png. The FIFO check becomes a single unconditional expectation that stat succeeds and the mode is a FIFO. Rows that never name the FIFO still see it, which does no harm and checks that the tool leaves unrelated files alone. The comment above that test gets reworded to match.

While I am in the writer tests, the lock test can shed some ceremony. I assert there is one scratch file and then open it directly. The ASSERT_GE on the descriptor is not needed: if the open failed, flock on -1 would fail, the first expectation would pass by accident, but the final expectation that the lock is free after the rename would then fail. So a bad descriptor cannot go unnoticed. I also tighten the comment about holding the lock until the rename.

What these tests should pin down is this: every non-plain target is refused at Open and stays refused at Commit. The folder ends up holding exactly what the test put there. Fixture setup that fails stops the test instead of quietly weakening it.